When a command is pointed at an rfc2217:// port and the server accepts the TCP connection but then closes it in the middle of the RFC 2217 option negotiation, the open fails with no reason given. The user sees that the port could not be opened and nothing about why. That gives them nothing to act on. The error should say that the remote end closed the connection before the port was set up and that it gave no explanation. This should work with --json as well, and the command should still exit with the usual failure status for an open that fails.

When the server drops the socket during negotiation, the open path probably only reports that the open failed. It adds no detail, so the user gets a bare "Cannot open <port>." or something close to it. The connect itself succeeds, so I suspect the negotiation loop treats the read or EOF as a generic failure. It then returns without setting a description, while other failure paths do fill one in. I need to look at the rfc2217 transport's negotiation loop and its error reporting to confirm this.

I want to treat a clean close during negotiation as a distinct case. Its message should name the port and say it "closed the connection before the port was set up, without saying why." I could map it onto a generic socket error string, but an EOF carries no errno and nothing from the server. A message that says so plainly is more honest than a made-up system error. The expected JSON error is "Cannot open " + port + ". " + port followed by that sentence, so the outer "Cannot open … ." prefix stays as it is and only the reason is new. The exit status for this case should be 5, which I expect is the same code the open failures already use. That still needs checking.

There are edge cases. The close can come before the client's first telnet options are answered, or partway through them. A reset instead of an orderly close should probably keep its system error text. Only an EOF with nothing said should get this message.

For the test I stand up a real listener on loopback with port 0. I use getsockname to learn the port, which needs a small helper to pass a sockaddr_in where the socket calls expect a sockaddr. A thread accepts one connection, reads up to 16 bytes of the client's opening negotiation, and closes. I run identify with --baud 9600 and --json against that port, join the thread, and close the listener. Then I pin down both the exit status of 5 and the exact error string. Reading before closing makes sure the close lands mid-negotiation and not before the client has sent anything.